Cutting a section out of an MPEG-2 program stream, such as a DVD rip, re-encodes the whole kept range, and the window says so. MPEG-2 has ordinary GOPs, so the middle should be copied and only the edges around the cut re-encoded, as H.264 already is. Re-encoding should stay the fallback for formats that really need it.

In smartCutFromTheWindow_data, MPEG-2 is the row that stands for "re-encoded, and it says so": old.mpg, made with mpeg2video and a GOP of 12, is expected to be fully re-encoded, with the flag set to true. I am widening smart cut to cover MPEG-2 program streams, so that expectation has to flip. The keyframe probing and the copy-versus-re-encode decision live elsewhere and still need a look, to be sure that mpg input is recognised and that its GOP boundaries are read correctly. Timestamps in program streams may also need care when the copied middle is remuxed into mkv.

I keep the old row's intent and do not simply delete it. The fallback path, and the message that goes with it, still need coverage, so I move that case to MPEG-4 Part 2 in an AVI (old.avi, encoded with mpeg4, GOP 12), which stays on the fallback path. A new row, dvd.mpg encoded with mpeg2video at GOP 12 and written to dvd.mkv, should pin down that the middle is copied and that no re-encode notice appears.